Every place that reports an engine error gives the SQLCODE and the SQLSTATE by hand, and many of them use bare numbers such as -120, -412, -968, -1035 or -128. Nothing keeps a code and its state matched, so a typo or a later edit can send an application a pair that no documented error has. Reading the code also needs a reference table at hand. I want each error code to carry its one SQLSTATE automatically, with readable names at every call site. Every error should still reach the caller with the same SQLCODE, SQLSTATE and tokens as today.

Right now sqliteFailure, createDatabase, dropDatabase, Session::open, the savepoint routines, Statement::execute, executeCall, fetch and Session::call each build a QError or call raise with three things: a numeric code, a five-character state and the tokens. Some codes have names, like kSqlDuplicateKey with "23505" or kSqlCursorOpen with "24502". Others are bare literals, like -120 with "42903", -150 with "42807", -208 with "42707", -313 with "07004", -518 with "07003" and -1035 with "57019". Session::call writes -104 and "42601" three times, while checkSavepointName uses kSqlSyntax for the same pair. executeCall also tests an indicator against a literal -128.

The underlying problem is that the state is data about the code, but it is repeated at every site. Two sites with the same code can disagree and no one notices. So I want the mapping in one place: a helper that builds a QError from the code and tokens alone and finds the SQLSTATE itself, and a raise overload that takes the code and tokens. Each bare number gets a named constant: kSqlAggregate, kSqlSubqueryColumns, kSqlNotUpdatable, kSqlOrderByColumn, kSqlDiskFull, kSqlBadDbName, kSqlDbInUse, kSqlHostVariableCount and kSqlStmtNotPrepared. For the indicator I include the SQLDA header and compare against SQL_IND_NO_RETURN, so the meaning of -128 is stated at the point of use.

I could have added the missing constants and left the explicit states in place. That is less churn, but it keeps the exact duplication that lets the two drift apart. A single lookup table is also where I can check the whole set of codes once. There is one real exception. When a user routine returns a "38xxx" state, the state comes from the routine and not from the code, so that site needs an explicit form, raiseWithState. The "01H" warning path keeps its QError built from the routine's own state.

Edge cases come from places where a site's pair was not the obvious one. The CALL-arguments failure used -901 with "58004", and I am moving it to kSqlSystem. I have to confirm that kSqlSystem has the number callers saw before, or accept the change on purpose. In the routine code, -440 becomes kSqlNoFunction and -604 becomes kSqlBadLength, so those constants must equal those numbers. -1024 in the console must equal kSqlNoConnection. Each entry in the table has to carry exactly the state the old sites used. For example, kSqlDbNotFound must still give "08001" and kSqlNoSavepoint must still give "3B502".

Other files need the same treatment. The translator's syntax, name-length, undefined-name and marker errors change, the routine loader and result checks change, and the console's connect and create parsing changes. The console also compares against SQL_RC_W100 instead of 100. Anything else that still passes a state to raise needs a look, so that no older overload is left that quietly keeps a stale pair.

Tests should check that each error path keeps its observable SQLCODE, SQLSTATE and tokens: duplicate key, NOT NULL, no such table, busy or locked as deadlock, dropping an open database, unknown savepoint, cursor already open, and wrong parameter count. A table-level test should confirm that every named code maps to a non-empty five-character state. It should also confirm that a routine returning a "38" state still surfaces that exact state.